When exporting both samples and a picture, if the second file fails to write after the first was already written, the error still claims no file was written. The message should say truthfully what was already written and that it cannot be undone.

Right now `Error::writeFailed` always ends its message with "No se escribió ningún archivo." That is only true if the failure hits the first output. `exportFiles` can queue both a CSV and a picture and pass them to `writeAll`. So a failure on the second file after the first succeeded gives the user a false statement. The fix is for the error to know what has already gone out. I am adding a `sent` argument. When it is empty, the message keeps the old sentence. Otherwise it appends `sent` plus a note that this cannot be undone and that no other file was written.

To fill `sent`, each `OutputFile` now carries a human description, "las muestras" or "la imagen". `writeAll` probably has to build the phrase from the outputs already written, so that needs a look there, along with every other caller of `writeFailed`. A test should fail the second write and check that the message names the first output. It should also check that a failure on the first write still reports that no file was written.